WebP pictures are traced in grey today, so two flat regions of the same grey but different hue lose the line between them, as they already do not for PNG and JPEG. WebP should be read in colour like those two, and the header comments should say so.

Right now HasColourDecoder accepts only PNG or JPEG by their first bytes, and DecodeColourPicture refuses everything else with "not a PNG or JPEG picture". So a WebP falls back to the grey path and loses hue-only edges. The header comment naming the colour formats is wrong once WebP joins them. The same applies to the comments on TraceFile in the command-line tool and in the benchmark scorer, and to the refusal text. I will recognise WebP by "RIFF" at the start and then, after checking the input holds at least 12 bytes, "WEBP" at offset 8.

The decoder should keep the grey WebP decoder's checks. It refuses unreadable features and animated pictures, and it applies the same CheckSize before allocating. It then decodes to RGBA. PNG already composites alpha onto white through ChannelOverWhite, so I will factor that step out and share it rather than duplicate it.

Tests should cover three things. A two-tone 16 by 8 picture should come out the same in PNG, JPEG and WebP, with a tolerance for JPEG only. A truncated WebP should be refused with a reason mentioning WebP. A GIF should report "not a PNG, JPEG or WebP".